If the panel is closed before its first activation has run, for example by a log-off or a signal right at start, it saves its settings from controls that were never filled. That overwrites the stored password and addresses with empty values, so the next start cannot sign in. Such a close should leave the settings file as it was. Start-up also feels slow, and there is no way to see which step takes the time.

Today FormCloseQuery always calls m_options->SaveSettings(). LoadSettings only runs inside FormActivate, when the panel is first activated. So a close that comes earlier writes blank edits over the user's password and addresses. I considered loading the settings sooner, but that moves sign-in and update checks earlier than intended. A simpler fix is for Tfoptions to record whether LoadSettings has run and expose it as settingsLoaded(). FormCloseQuery then saves only when that is true and still returns true, so closing works as before. LoadSettings itself still needs to set the flag. A test should write a config containing pass=secret, close without any activation, and check that the file is unchanged. Another should check that a save after a load round-trips awkward passwords.

For the slow start, I want named timing marks across the steps: first activation, settings loaded, sign-in sent, update check done and page shown, alongside marks in main. One likely cost is the icon. An X11 window manager takes every size the icon offers, twice over, as each window appears, and a StatusNotifier tray takes them each time the icon is set. The full program icon goes up to 256 pixels. So the tray and the windows should use a separate window icon with only the 16 to 64 sizes that are actually shown. A test should pin down those exact available sizes and check that the icon still draws cleanly at 128.